Today the main window's save dialog offers only CSV files, and it always writes a CSV file even when the user names the file with ".xlsx". Users want the result as an Excel workbook straight from the window, as the command line probably already allows. The dialog should offer "Excel ブック (*.xlsx)" as a second file type. Choosing that type, or typing a name that ends in ".xlsx", should produce a workbook with the right extension.

Right now PickOutputPath asks the view for a single path and always runs it through WithCsvExtension. The view's AskSaveFile returns only a path, so the window cannot know which file type the user selected. I am widening the request to carry a second filter name and pattern. The answer becomes a path plus a flag saying whether the second type was chosen. Both the Win32 and Qt dialogs then have to list the second type and report back which one was picked. The final path is the xlsx one when the flag is set or when the picked name already ends in ".xlsx", whatever its case. Otherwise it is the csv one.

I don't want to teach the job a second output format. Instead it writes its CSV rows to a ".part" file beside the workbook's name, and the window builds the workbook from those rows when the job ends. I do this after a cancel too, but not when the output never opened or the job failed. If the build fails, the rows stay where they are.

The window tests drive this through the fake view, using its saveSecondType flag. Four cases should be pinned down. The proposed "list.csv" with the type switched becomes "list.xlsx". A bare "list" with the type switched also becomes "list.xlsx". "list.XLSX" stays as typed. A bare "list" with the first type becomes "list.csv". Each run should also check that both filter strings reached the dialog, that the completion text appears, and that the file starts with a zip signature or with the CSV header. The workbook's full content is left to the command-line tests.